Date-time strings produced under Japanese, Chinese or Korean locale settings do not read back. Those locales write times with literal text between the numbers, such as "時", "分" and "秒" in "h時nn分ss秒", and the time parser only accepts the time separator between hours, minutes and seconds. The ini store relies on each locale reading back what it writes, so ja_JP, zh_CN and ko_KR should round-trip like the others. Malformed input such as "10:30:" or "10:30 x" must still be rejected.

ScanTime reads an hour and then accepts a minute and a second only after FS.TimeSeparator. For a format like "h時nn分ss秒", the text between the numbers is a literal, not the separator, so parsing stops after the hour and the round-trip fails. The fix I have in mind avoids hard-coding CJK characters. I will pull the literal runs out of LongTimeFormat and ShortTimeFormat, both quoted and unquoted text between the h/n/s/z/m/am-pm tokens. Wherever the time separator is accepted, one of these literals is accepted too. Literals that begin with a digit are skipped. A closing literal such as "秒" can follow the seconds, so after the seconds I try one more optional separator.

That change also makes a trailing separator look valid. If the seconds number is missing after a second separator, I only reject when the character just consumed was FS.TimeSeparator, so "10:30:" still fails. A trailing literal can end the input without seconds. In the tests I extend the round-trip locale list with ja_JP, zh_CN and ko_KR. I also add "10:30:" and "10:30 x" as failures to the time-parsing cases. The second guards against the new literal matching letting stray trailing text through, though whether trailing junk is rejected probably depends on the caller's end check, which still needs a look.